Right now the icon pack is extracted only on the first start. Once the sunny symbol exists in the data folder, later starts skip the pack entirely. So if a first start was interrupted, for example by a full disk, or a symbol was deleted, the missing weather symbols never come back. Each start should add any symbols that are missing and leave existing files untouched.

At present ExtractIconPack treats the sunny symbol as a marker. When that file is already in the data folder, the pack is not opened at all, which is why the built-pack test expects the second run to report Opened as false. That marker is a weak signal: one file being there says nothing about the others. I want each start to open the pack and write only the entries whose target file is missing. Existing files are counted as kept and never replaced, so a symbol the user has swapped out survives.

The result then needs a Kept count next to Extracted and Skipped. In the built-pack test, the second run should extract zero and keep exactly as many files as the first run extracted. That pins down both halves: nothing is rewritten, and every symbol is found. Because the pack is now opened on every start, the startup test also changes, and restoring one missing symbol should give Extracted 1 and Kept 1.